Pending I/O operations can only be owned by the file backend class. The op helpers reach into that class for its dispatcher, its pooled-size limit, its in-flight counter and its reference count. The filesystem request path owns ops too, so it has to match the backend's interface, pass its result kind through as a raw integer, and touch the counter directly. Any owner, a file or a per-loop filesystem owner, should be able to create, count, complete and release ops without depending on the file backend. The result kinds should describe the request being made.

Today `create_op` takes an `IOBackendBase&` and reads three things from it: `backend.dispatcher`, `backend.max_pooled_size`, and its reference count through `retain()`. `complete_op` and `fail_op` decrement `op->backend->in_flight`, and `destroy_op` ends with `backend->release_ref()`. The kind is a `ResultKind` (Bytes, Int, Descriptor, NoneResult). The backend re-exposes `create_op` as a virtual that takes an `int32_t` and casts it back. On the filesystem side, the owner calls `owner->create_op(size, future, int32_t(result_kind_of(...)))` and adjusts `owner->in_flight` by hand. So the op layer's idea of an owner is really "a file backend", and the casts and the direct counter access show it.

I want a small owner interface holding only what ops need: retain, release, op_started and op_finished. `IOBackendBase` and the filesystem owner both implement it. `create_op` then takes the owner, the dispatcher and the pooled limit as plain arguments, so this file no longer needs the backend header. The backend keeps a one-line `make_op` that supplies its own dispatcher and `max_pooled_size`. Making `create_op` a virtual on the interface was the other option, but that just moves the int-cast problem somewhere else. Passing the two values in keeps the free function honest. The reference count and the in-flight count move into the interface, so the backend's `release_ref`, its `in_flight` member, and the `in_flight.store(0)` in `open` and `adopt` go away. I still need to check that the new counter starts at zero wherever a backend is reused.

I'm renaming the kind to `RequestKind` with Read, Write, Open and Sync, so the switch in `resolve_op` describes requests rather than Python result types. The mapping stays the same: Read gives bytes, Write gives an int from `PyLong_FromUnsignedLongLong`, and Open either hands over the descriptor or closes it when the future is no longer pending. `discard_completed_op` still closes a successfully opened descriptor. `fail_op_inline` has no callers left once the filesystem path resolves inline outcomes itself with `op_finished` plus `resolve_op`, so I'm dropping it.

While I'm in here, I'm replacing the `buffer()` accessor, which re-derives the pointer on every call from `read_target`, `to_end`, `pooled_buffer` or `heap_buffer`, with a `data` pointer that is set once. `create_op` sets it in each branch, and `make_read_to_end` points it at `growable.data()` after the resize. The risky part is growth. Resizing `growable` can move its storage, so whatever replaces `grow()` must refresh `data` after the resize, or later reads will write into freed memory. A failed pooled acquire currently makes `buffer()` return null, and `data` should stay null in that case too so behaviour matches. `buffer()` itself is probably kept as a trivial accessor in the header, since the filesystem path still calls `op->buffer()` for its memcpy.

Ordering has to be preserved. `complete_op` and `fail_op` must call `op_finished` before `post_completion`, because a closing file may be waiting on that count while it holds the interpreter lock. `destroy_op` must read the owner pointer before deleting the op and release it afterwards, since the last release may destroy the owner.

For tests I want coverage of a read-to-end that grows its buffer more than once and returns correct bytes, reads and writes both above and below the pooled limit, and an open whose future is cancelled so the descriptor gets closed. I also want a close that waits for in-flight ops and then completes, and filesystem requests that fall back when no worker is available, checking the count returns to zero and the owner is freed.